The quoted-string text form (text in double quotes with backslash escapes, including `\u{hex}` for C0, DEL and C1 control characters) is implemented privately in more than one place: a local helper in this file and the Python-facing quoted_text. The copies can drift apart. I want one shared implementation so every text form quotes strings identically, with unchanged output.

This file has its own anonymous-namespace append_quoted. It writes a double quote, then escapes `"` and `\`, writes newline, carriage return, tab and NUL as `\n`, `\r`, `\t`, `\0`, and turns other bytes below 0x20, DEL, and a two-byte C1 sequence (0xC2 followed by a byte from 0x80 up to but not including 0xA0) into `\u{hex}` built with std::to_chars in base 16. Everything else passes through. Its comment says it copies what the module's other text forms write, and the py quoted_text contract promises the same rules. Two hand-kept copies of one format will drift, so I am moving the logic into util/text_forms.h. In the py namespace, quoted_text becomes a using-declaration of ::wisp::quoted_text, so existing callers keep the same name.

Here I delete the local helper and include the shared header. Every append_quoted call site in this file then has to call the shared API. If that API returns a string rather than appending, the calls should append its result. The <charconv> include may no longer be needed here, which still needs a check. A test should pin down the exact escapes: each named escape; a C0 byte such as 0x01 giving `\u{1}`; DEL giving `\u{7f}` in lower case with no padding; 0xC2 0x85 giving `\u{85}`; 0xC2 0xA0 left as is; and a 0xC2 at the end of the text passed through.